A running process, together with its whole process group, cannot be paused and later resumed today. Callers need to freeze a run and let it continue without losing it. Stopping a paused run must still end it promptly instead of waiting out the full termination grace period.

The process handle can already report a run's end and stop it. Stopping sends SIGTERM to the negative pid, which reaches the whole group. It then waits up to kTermGrace for the run to end and finally sends SIGKILL. There is no way to suspend the group, so I am implementing the pause and resume overrides, probably declared on the base interface, which needs checking. I route them through Run instead of calling kill directly from the handle. The group number only belongs to us while the leader is unreaped, and Run holds the mutex that guards reaped_. So signalGroup takes that lock and sends SIGSTOP or SIGCONT only if the run is not yet reaped. After reaping, the number could be reused and the signal would hit an unrelated group.

Pausing creates a trap for stop. A group stopped by SIGSTOP does not act on SIGTERM until it is continued, so stop would sit through the whole grace period before SIGKILL. I therefore send SIGCONT right after SIGTERM. Stop already returns early when reaped() is true. Tests should cover a paused run producing no output until resumed, a paused run ending well within kTermGrace when stopped, and pause or resume after reaping doing nothing.